The history window lists every listing ever seen, with its prices, change, yield, status and watch note. It does not show the investor's figures that tab 1 shows after its own columns. To judge an old or vanished listing, a user has to find it again in a live search or work it out by hand. The history window should show the same calculation columns, worked out from the numbers recorded for each listing, with the current assumptions from the main window. The Land should come from the post code, or from the search's address where the post code names none.

Today HistoryListModel is a plain table over ListingSummary. Its columns run from title through WatchColumn, and ColumnCount ends there. data() answers the display, tooltip, sort, alignment and filter roles for those columns only, and headerData takes its captions from a fixed list. ListingSummary now also carries the recorded figures and the search's start address, which is enough to feed Calculation::compute. So what is missing is the model's side: extra columns, and somewhere to keep their results.

I place the calculation columns after the history's own: CalcFirstColumn takes the old ColumnCount slot, and ColumnCount becomes CalcFirstColumn plus CalcColumns::Count. I work the results out eagerly in a private calculate() and store one list of CalcColumns::Cell per listing. This avoids running the calculation on every data() call while the user sorts or scrolls. I call calculate() from setListings, inside the reset, and from setCalculation. setCalculation emits dataChanged only over the calc columns. I guard it with an empty check, because index(count() - 1, …) on an empty model is invalid. For each listing I copy the shared context and set searchLand from Laender::fromSearchAddress(l.searchAddress). Per the header comment, the Land comes from the listing's own figures first, presumably its post code inside the calculation, and from the address only where those name none. The listing goes through calcListingOf, so the history and tab 1 share one mapping from a Listing to the calculation's input. Without setCalculation the defaults apply, but the constructor sets context.day to today so the calculation has a date.

In data(), the calc columns answer every role except FilterRole, which keeps its current text for the filter field. DisplayRole returns the cell text and ToolTipRole its note. SortRole returns the numeric value, or sortNumber(NaN) when the cell has none, so those cells sort the same way as other unknown numbers. The first calc column, the Land, aligns left and the rest align right. headerData returns CalcColumns::captions() for those sections. Elsewhere, HistoryWindow and SearchHistory need a way to pass the assumptions on. The main form hands SearchHistory a callback, so each showHistory uses the current settings.

A test should record one row whose post code names no Land under a Bayern search address, set some assumptions, and then compare every calc column's text with a direct Calculation::compute using searchLand set to Bayern. It should also check that the first caption reads "Land" and that the first cell reads "Bayern".